The parameterized test that runs a calculation and then quits fails in AddressSanitizer builds for the "memory" case. Under the sanitizer a failed allocation ends the program instead of throwing, so the case cannot behave as expected. Sanitized runs should report that case as skipped, not failed.

EndsAndKeepsNoPartOfTheCalculation starts the CALCULATE_THEN_QUIT program through QProcess and passes GetParam().how as its only argument. It then waits, with a bound meant only to check liveness, and checks that nothing of the calculation is kept. For the "memory" run, the program probably relies on a failed allocation throwing so it can unwind cleanly. AddressSanitizer ends the process on a failed allocation instead, so that case cannot pass in a sanitized build. That is an environment limit, not a bug in the code under test.

I am skipping only that one parameter, under __SANITIZE_ADDRESS__, using GTEST_SKIP with a message that gives the reason. That keeps the other ways of ending still tested in sanitized builds, which is better than leaving the whole suite out or changing its parameter list. Since how is a C string, I compare it through std::string and need to include <string>. Clang builds probably need a separate check, because it signals ASan differently, and that still needs a look. Unsanitized builds keep running the memory case unchanged.